On Windows, storing a new password into the INI file fails. The update holds the file open under its exclusive lock while it works. It then tries to write the new contents aside and rename them over the original, and Windows refuses to replace a file that anybody holds open. The password must be stored on Windows as it is on POSIX, and it must be on the disk before it is reported as stored. A write that is cut short must never leave a file without the new lines. When a replace does fail, the error should say why.

Today `IniFile::update` reads the file through `current`, a handle that holds the file's exclusive lock. It then builds a `SafeFile` on the same path, writes the new bytes, and calls `commit`. On Windows, `SafeFile::commit` syncs the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Because our own locked handle is still open on the target, the move is refused. The temp file is removed and the caller gets "cannot replace …". That message carries no system error, so the cause is hard to diagnose.

Releasing the lock before the rename would open a window in which another writer could slip in, so I keep the lock. On Windows I write through the locked handle instead, the way the system's own INI writer does. I add `Durable::replaceLocked(locked, path, contents)`. On Windows it seeks to 0, writes all the contents in one write, and only then truncates if the file was longer than the new contents. The order matters: if the process dies between the write and the resize, the file keeps a stray tail after the new lines, but it is never a file missing them. Then it syncs. On POSIX, replacing an open file is allowed, so the function keeps the current aside-and-rename path through `SafeFile`, and there a failed write still leaves the old file. These files are small, so a single write is reasonable.

A `QFile` opened on a handle may have no name of its own. Until now `syncFile` used `file.fileName()` for the fault step, both error messages, and the observer. I add an overload that takes the name explicitly and have the old one forward to it. `replaceLocked` passes `path`, so fault injection and observers see the real file. I also use this overload in `SafeFile::commit` to report the sync under `target_` rather than the random `.tmp` name, which makes test expectations stable. I add a `Step::Rename` before the move, so a test can break the commit between sync and rename. The temp path now sits in `temp_`, set up in the constructor, with `file_` built from it. When the move fails, I read `GetLastError()` before `QFile::remove` can overwrite it, and I put the code in the message.

The declaration goes in the `Durable` header with a comment explaining the platform split. `IniFile::update` drops its `SafeFile` block and calls `replaceLocked(current, …)`. `current` must be open read-write for this to work, which I still need to confirm. Separately, the test sandbox registers folder fonts only when a `QGuiApplication` exists, since Windows' font database needs one and console-only tests would otherwise break.

Tests should cover several things. On Windows, an update of an existing password succeeds and the file holds the new value. A shorter rewrite leaves no tail. An injected fault at `Step::Write` or `Step::Sync` for that path raises `FileError`. The observer reports the INI path and never a temp name. For `SafeFile`, a fault at `Step::Rename` leaves the target untouched and no `.tmp` behind.